The amplifier window cannot be rebuilt for the current settings without restarting. Rebuilding it should close the window and build it again, with the live settings saved into the configuration first. The rebuilt window needs its event handlers and key-file command keys restored, and must be shown in full. Separately, the titles after a hardware start or amplifier change should be set directly rather than through a window-side hook.

Today the start hooks carry a refreshTitles pointer described as covering "the electrode configuration and the test pulse's title". ChangeAmplifier_AmplInit, StartHardware and InitializeHardware_Amplifier each call it, and when no window links are installed they silently do nothing. The job is amplifier-side, so I drop the hook. StartHardware will call SetElect3_Amplifier before Synchronise and SetTestZuzevTitle_Amplifier after it. The other two places will call SetTestZuzevTitle_Amplifier directly. Renaming the window on a start that found another amplifier goes through a driver showTitle hook instead, which sets the dialog title only when the window is open and retitles the menus.

For rebuilding, I add Recreate_AmplInit. It first copies the live settings with CopyToSettings_SetupProcs, then calls clearWindow. If InitializeDialog_AmplInit succeeds, it calls a new windowRebuilt hook. In every case it ends by setting the arrow cursor. Only the window side knows what a rebuilt dialog loses, so the hook lives there. It returns early when the dialog is not open, and otherwise reinstalls AmplEvents, reloads the key file, unpacks and updates. If the build fails, the hook must not run. One edge case needs a look: with write-all-dialogs on, InitializeDialog_AmplInit writes the window's layout files instead of building the window. A test should check that the configuration matches the live settings after a rebuild and that the events and keys work again.